The two data-driven tests for a failed run in the results dialog, one for the first run and one for "run again", each spell out the same shared cases. Both list the same columns and the same rows for no program stored, no answer, and instrument error 1. Both also set up the simulator from those columns in the same way. Keeping two copies means a new shared case or a change to how a failure is scripted has to be made twice, and the copies can drift apart. The shared cases and the shared setup should each live in one place, and both tests should keep covering exactly what they cover today.

Today aFailedFirstRunIsToldInOneBox_data and aFailedRunAgainIsToldInOneBox_data each declare four columns: reply as a QStringList, programStored and silent as bools, and message as an int. Each then adds the same three rows. "no program" has an empty reply, no program stored, not silent, and expects IDS_RUN_NO_PROGRAM. "no answer" has an empty reply, is silent, and expects IDS_RUN_NO_ANSWER. "error 1" scripts the A_RES_E lines ending in "ERROR, 1" and expects IDS_INSTRUMENT_ERROR_1. After that the two tables differ. The first-run table adds "error 2", which maps to IDS_RESULTS_RUN_FAILED, plus more rows such as "an error line alone". The run-again table loops over errors 2 and 5.

The test bodies repeat each other too. Each fetches the columns and then runs the same sequence. It clears the stored program with SetProgram(std::nullopt) when programStored is false. It sets a Silent fault on E_RUN when silent is true. When the reply is not empty, it turns the QStringList into CKMSeriesSim::Lines and scripts E_RUN with it. The duplication is plain copy and paste. Nothing about the first run or the run-again path needs the setup to differ.

I'll move both pieces into the fixture. A static helper will add the columns and the three common rows. I'm making it static because QTest data functions only act on the current test's data table and need no fixture state. A member helper will take reply, programStored and silent and apply them to m_sim. It has to be a member because it touches m_sim. Each _data function will call the column helper first and then add its own rows. QTest requires the columns to exist before any row is added, so the order matters. Each test body keeps its own QFETCH calls and replaces the inline block with one call to the setup helper.

I'm deliberately not merging the two tests into one parametrised test. They check different things. The first-run test drives a clock through the run's time-out. The run-again test starts Results, records the display text, calls OnRunAgain, and then checks that exactly one message appears. Those flows belong in separate tests. I'm also not moving the rows that differ into the helper, because each test's own rows express what that test is about.

Timing is one edge case to watch. In the run-again test the setup must still happen after r.Start(false) and after the before-text is captured. Otherwise the first run would also fail and the test would become meaningless. The call has to stay exactly where the inline block was. In the first-run test it stays ahead of the clock setup, as it is now. Row names must not repeat within a table. The helper adds "no program", "no answer" and "error 1", and the tests' own rows are "error 2", "error 5" and others, so none collide. The comment explaining the columns moves with them into the helper.

No new test is needed, because this is a pure refactor. The check is that both data tables produce the same rows in the same order as before, and that every row still expects its message. Running the two tests should list the same row names and pass the same way they do now.